On a desktop with no phone dialler, tapping confirm in the phone prompt, or picking a number from the order detail's phone sheet, does nothing at all. The customer gets no feedback. It should say the device can't make calls and show the number, so they can ring it from a phone.

Right now `confirmButtonClick` fades the prompt out. Then, if `isDialable` accepts the number, it hands `tel:` plus the number to `Application::openURL`, and nothing checks the result. `SMOrderDetailViewController::dial` repeats the same check-and-open on its own. Where no handler exists for `tel:`, `openURL` fails silently, probably returning false, and the customer gets nothing. I'll put the whole dial step into one static `VLPhonePromptView::dial(number)`. It returns early if the number isn't dialable or the open succeeds. Otherwise it shows a `VLAlertView` that says the device can't dial and gives the number, with a single 确定 button. I use an alert rather than a toast because a toast would vanish before anyone could copy the number. The order detail controller then calls this instead of its own copy, and can drop its `Application` include.

A number that fails `isDialable` still does nothing, as before. The notice should appear only after the fade-out, because it runs inside the `popOut` callback. I give it an object name, `noDiallerNotice`, so tests can find it. The tests turn off URL launching and check the notice text for both the shop number and the hotline. For the prompt path, they also check that the `tel:` URL was still attempted before the notice appeared.